On Windows, the app asks for Liberation Sans and Liberation Mono. Those fonts are usually not installed there, so Qt falls back to a substitute and the forms' text comes out with different widths and looks. Windows should get matching fonts that are actually present, and Linux should keep what it renders today.

At present sansFont and fixedsysFont always ask for "Liberation Sans" and "Liberation Mono". They set a style hint and a pixel size, and fixedsysFont also forces bold at 13 pixels. On Linux that is right, because Liberation Sans has the same metrics as Arial, the font the forms were laid out with. On Windows the Liberation families are usually missing, so Qt falls back to whatever the style hint picks, and the metrics can drift. The simple fix is a Q_OS_WIN branch that picks the family name: "Arial" for the sans font, since that is the forms' own font, and "Courier New" for the fixed one. A short comment should explain the Arial choice.

The style hint, pixel size and bold handling stay the same on both platforms. I have not checked arialFont, so it probably still needs a look. A test should check that on Windows the family Qt resolves matches the family requested, and that Linux still resolves Liberation.